The window's gradient background has no real surface to paint on yet. The gradient logic is only checked against a surface that records rectangles. It needs something that actually fills pixels so the window can show it. That surface has to behave like the old twip-based drawing: it reports its size in twips at 15 twips to the pixel, and it fills a rectangle given by two corners in twips. Each corner rounds to the nearest pixel and both corners are painted. The corners may come in either order, and anything past the edges is clipped.

Today the gradient code in Degrade computes its bands and hands each rectangle to a SuperficieDegrade. The only surface the tests know is SuperficieGravada, which records every rectangle and paints nothing. That pins down the colours and the coverage of the bands. It says nothing about how a twip rectangle turns into pixels, which is where the window's background will actually go wrong if the conversion is off by one.

I want a background type that owns a pixmap of a given pixel size and fill colour and implements the surface. Asked for ScaleWidth and ScaleHeight, it answers in twips: a 10 by 4 pixel background should report 150 and 60. preencherRetangulo takes the two corners in twips and a colour. Converting each corner to its nearest pixel and filling inclusively of both matches how the gradient's band arithmetic expects its edges to meet. Truncating or filling half-open would probably leave gaps or overlaps between bands.

The edge cases belong in a data-driven test. Corners at 15,15 and 44,29 should land on pixels 1,1 and 3,2 and fill that block inclusive. The same corners swapped must give the same block. A corner at 7 twips is just under half a pixel, so 7,0 to 7,0 must round to pixel 0,0 and still paint that one pixel rather than nothing. Corners at -20,-20 and 200,100 run past every edge and should fill the whole 10 by 4 image with no error. The test reads the pixmap back as an image and checks every pixel. A pixel inside the expected rect must be red and every other pixel white, and a failure should report the pixel's coordinates.

Because the background is a pixmap, the test binary can no longer run without an application object. QTEST_APPLESS_MAIN has to become QTEST_MAIN, and I'll leave a comment saying why. The test's build target probably needs the new source and the GUI module linked, which still needs a look.